When the caller of the mix update cannot vouch for what the mix file holds and passes an empty previous plan, nothing of the existing files should be reused. Today that holds for the mix file itself, but the spare kept beside it can still be opened and used for the new render, so a render we no longer trust can leak back in. The release callback is also called with empty file handles when there is nothing to release. Nothing on disk should be reused in this case, the spare included, and release should only ever receive a real open file.

Right now `MixUpdater::update` lays out the previous plan through a local `layOutHeld` helper in the anonymous namespace. It returns nothing when the plan is empty or a segment that decides a join cannot be read. Separately, it asks `forgetSpare` for what the spare is known to hold, and opens the spare with `openUnsharedSpare` whenever that answer exists. The spare's fate never looks at `held`. So an empty previous plan only stops reuse of the mix file, which `MixRenderer::rerender` handles itself. The spare, whose contents were recorded on an earlier pass, still gets written into and swapped in. The header comment promises that nothing of the file is reused in that case, and I want the spare covered by the same rule. The fix is to open the spare only when both `known` and `held` are present. The comment on `update` in the header should say the spare is included too.

The same "lay out what the file holds, or nothing" logic also lives in the renderer as `layoutOfPrevious`. There, `rerender` guards the empty-plan case inline before calling it. Two copies of one trust rule is how the spare case drifted. So I'll make it a single public `MixRenderer::layOutHeld` returning `std::optional<LaidOutPlan>`, and use it from both places. `rerender` can then work from `held->view()` and `held->layout.frames` instead of rebuilding a `LaidOutMix`. The header needs `<optional>`. I prefer this to adding another empty-plan check in the updater, because the renderer owns what "laid out" means.

The release path has a smaller issue. In `renderKeepingCurrentAsSpare`, `replaced` is a default `FileDescriptor` whenever the link succeeds. `openForReading` and `openWithoutFollowing` can also come back empty. Each of the three call sites then hands that empty descriptor to `release`. I'll route all three through one `handOver` that calls `release` only when both the file and the callback exist. That removes the repeated `if (release)` checks, and callers no longer have to cope with empty handles.

Tests should pin down three things. After a pass with an empty previous plan, the next update must not write into or swap the old spare. It should render the whole mix and swap the usual way. `release` must never see an empty descriptor. The durability test now also watches `fdatasync` and `renameat2`, with a three-pass scenario where the third pass writes into the spare and swaps it. That should confirm that each file is synced before it is renamed or swapped into place, and that its folder is synced after.